When a text is edited in place, the removed (red) text is drawn right under the added (green) one, so neither can be read in the comparison picture or when the viewer frames that change. The removed text should be drawn just below the added one so both read. A removed text that nothing covers should stay where it stands. Framing a change should show both.

Today `Compare` keeps only `comparison_` from `CompareDrawings`. When `BoxOf` frames an old-side change, `add_old` takes the removed figures on that line straight from `comparison_->old_figures` via `comparison_->removed`, at their original places. A text edited in place therefore sits under its replacement. Moving only the overlay's drawing would leave the viewer framing a box that misses the shifted text. So I compute the removed figures as drawn, with covered texts moved below, once per `Compare` into `removed_drawn_` with `RemovedAsDrawn`. `add_old` then collects from that list by line, and so probably does whatever draws the overlay. `old_again` figures keep their places.

Edge cases: a removed text that nothing covers must keep its position, and recomputing must happen every time `Compare` reruns so the list stays in step with `comparison_`. Tests should check two things. For an edited text, every red row lies wholly below the green rows. A lone removed text stays where it stands. The desktop test's framed box grows to include the shifted old text below the new one.